The serial link tests rely on fixed sleeps and hand-rolled drain loops. The checks for stray bytes after close, late bytes after a failed send, CPU use after a hang-up, and log lines after sending to a hung-up peer wait a set number of milliseconds and hope the console has caught up by then. On a slow or busy machine they flake, and on a fast one they waste time. The board's send in the reopen check is also not verified. These tests should wait for the outcome they check, not for a guessed delay, so they stay reliable and quick.

Right now `closeLetsWrittenBytesDrain` calls `strayBytes(50)` with an explicit timeout and ignores the result of `boardSends("fresh")`. `sendTimeoutIsReportedAndPortStaysOpen` loops over `strayBytes()` itself to drain chunk by chunk. `hungUpPeerClosesPortOnce` measures CPU across a bare `QTest::qWait(500)`. `sendToHungUpPeerIsReported` sleeps 100 ms and then reads the log once. Each of these guesses at timing instead of stating what it waits for. The reopen check also carries on silently if the board's write fails.

The shared support code is being reshaped. `processCpuMs` and the `DebugMessages` helpers move out of this support file, probably into the new `coretestsupport.h` that it now includes. There is a new `idleCpuMs(int windowMs)`, and the receive tests move to `console->boardSends` and `framesPlotted()`. I'll lean on that. `strayBytes()` should gather everything that arrives until the line goes quiet, so the open-coded loop here collapses to a single call, and the close test no longer passes its own 50. `boardSends` reports success, so I wrap it in QVERIFY. For the hang-up CPU test I add `idleCpuMs(500)` to the CPU used up to the close, in place of the sleep. The 500 ms window stays the same. Whether `strayBytes` and `boardSends` really behave that way in the pty console still needs a look before I depend on them.

The hung-up-send test needs the most care. I can't just wait for "disconnected", because the point is that it appears exactly once. So I gather log lines with `processEventsUntil` until the port is closed and at least one "串口已断开: 设备已断开连接" line is present. Then I run one more `processEvents` and gather again, because a duplicate report would sit in events the loss left queued. After that the existing checks still hold: exactly one "发送失败" line, exactly one disconnect line, and the port closed.

The tests should still pin down the same facts. No stray bytes after close. Only fresh data after a reopen. Late bytes stay under 64 KiB after a failed send. One log line and low CPU on a hang-up. One failure report and one disconnect report on a send to a dead peer. They should do this without fixed sleeps that race the event loop.